The expression controller turns a row number into a morph time by multiplying it by 10 in plain int arithmetic. Rows come from data and can be any int, so a large row overflows the multiply, which is undefined behaviour and yields a wrong or wrapped time. For any row, the time of its level 0 should be row × 10, computed without overflow, wherever the controller evaluates or blends a pose.

Today DrawFadedPose and SetExpressionMorphLevel each compute static_cast<float>(row * 10) on an int32_t. The multiply happens in 32 bits before the cast, so any row beyond about a tenth of INT32_MAX, in either direction, overflows. That happens in the fade for both previous_row and row, and in the single-morph evaluation. Since the level is then added to this time (previous_eye_level, eye_level, or the clamped level), a wrapped base sends the morph to an unrelated key. I want one helper that widens the row to int64_t before multiplying. int64 holds INT32_MAX × 10 with room to spare, and only then do I convert to float. The float loses precision for huge rows, but that is rounding, not undefined behaviour, and it is the best a float time can carry. Clamping the row instead would silently change which pose is picked. Widening keeps the defined meaning, row × 10.

Placing the helper next to Clamp and using it at all three sites means no call site can miss the fix. Other places in the file that multiply a row probably need a check too. A test should drive the controller with a row near INT32_MAX and INT32_MIN and confirm that the evaluated time equals the float of the 64-bit product plus the level.